Some colours the program draws itself only just pass, or fail, the 4.5:1 readability line, and where a fixed colour is replaced, it loses its meaning. The failed channel's red on a dark list becomes the theme's white text or a red that is still too dark, so the failure no longer shows. The default light theme's selection, white on blue, reads only 3.77:1 in tree rows and in the active pane's caption. Replaced colours should keep their hue and clear the line with some margin. Selections should become readable while staying the theme's colours.

Today readableColour keeps a fixed colour if it reaches kReadableContrast (4.5) on the background. Otherwise it picks the theme colour nearest by hueDistance. That distance mixes the red-green and yellow-blue opponent terms with a quarter-weighted lightness term. So a fixed blue that is too dark on Adwaita's dark list becomes the theme's link blue, which the current test pins. A red fails worse. On a dark background the theme's red (0xCC0000) is itself too dark, so the nearest readable candidate can end up being the white text, and a failed channel then looks like any other. Replacements are also chosen to reach exactly 4.5:1. Once values are rounded to whole channels or edges are antialiased, text can dip back under the line.

I want the rules to aim at a higher target. That means a new kTargetContrast of 5.0, kept apart from kReadableContrast so that "is it readable" and "what do we aim for" stay distinct. A colour that falls short should be able to move towards black or white along its own hue. The new contrastAdjusted does that by the least step, using a binary search over mixColours, then stepping on in small increments in case rounding lands just short. That competes with the theme candidates, and whichever is nearer wins. I also drop lightness from hueDistance. Lightness is exactly what differs in a replacement, and leaving it in is what let hue lose out. Black still goes to the theme's achromatic text, since a grey and white are equally near in hue.

I considered always using the theme's nearest colour and adding reds to the candidate list. But a theme may lack a readable colour of that hue at all, and then the meaning is lost again. Moving the fixed colour itself always keeps its hue where black or white can reach the target. When neither reaches it, as with a mid grey on a near mid grey at 5:1, contrastAdjusted returns nothing. The fallback of the most readable of black, white and the theme stays.

Selections are a separate case. GTK's light theme pairs white with #3584e4, which reads 3.77:1. I shouldn't touch the text, because it is the theme's and the toolkit draws it too. So selectionColours moves the background away from the text, darker under light text and lighter under dark text. It also heeds a second text colour, the unfocused selection's, and leaves a readable pair untouched, as the dark theme's is. On the window side, themeSelectionColours feeds the caption's active background. useReadableSelections adds an application-priority CSS provider so treeview selected cells use the same pair. The caption test has to compare against that pair rather than raw wxSYS_COLOUR_HIGHLIGHT, and it should check the contrast.

In the colour tests, the old expectations that named exact theme colours have to go. The dark list's count equalling the link colour and the ticker's hot colour equalling 0xCC0000 become hue checks: the count stays blue, and the hot colour is a red with g equal to b and r above 150. The "30,30,30 on black gives white" case also goes, since it would now become a lighter grey. Assertions on colours the rules choose should use kTargetContrast. For the list I check only the secondary text and the count, since the theme's own text isn't adjusted.

The new tests should pin these down. Red, blue, red on white and magenta on black each reach the target, keep their strongest channel, and don't turn into the dark theme's text. contrastAdjusted returns nothing for the impossible grey. For a grey on white it returns a darker colour just over the target, not black. For selections, the light theme's background is darkened, still blue, and under the same white text. The dark theme's pair is unchanged. A pale selection gets lighter and satisfies the second text colour.